Drawing routines currently find their output through a program-wide selected-surface code and globally attached surface objects. The report's plot area is also held in globals. Every caller has to set these globals before it draws, and nothing can draw to two places independently. I want each drawing routine to receive where it draws, explicitly: the surface, its kind, and the plot area. This should work for section lines and for all other graph drawing.

Today DrawSectionLinesOn takes an OutputSurface reference and a surface code. It returns early when the code is not a valid surface. It picks a line width of 3 for the printer and 2 otherwise, and an after-width of 2 or 1. For each of the two section positions, from and to, it draws a clipped screen segment when the code is the screen. Otherwise it draws a page segment, and DrawPageSegmentWith maps into the global plot edges. Passing the surface and the code separately lets them disagree, and the page path reads plot area state that the report's graph box writes elsewhere. I am replacing the pair with the DrawTarget the header now defines. Surface() already returns null for a kind outside 0..3, so one null check covers both the invalid-code case and a missing surface. IsPrinter() drives the widths, and t.plot goes into DrawPageSegmentWith, whose signature now takes the plot area.

Callers of DrawSectionLinesOn must now build a target instead of passing a code and a surface. The old code skipped that lookup, so I still need to check how each caller obtains its surface. Tests should pin a few cases. A target with a null surface or a kind of 4 draws nothing. Printer targets get widths 3 and then 2, other kinds 2 and then 1. Page targets place the two vertical lines inside the plot area they carry.